In the mark set editor, "Apply to VIXO_NQ" gives no feedback. Applying a set whose marks have no dots silently empties the Marks palette. The open dialog starts in the component folder even when that folder has no sets of the user's own, so the sets that come with the program are hard to find. Opening one of those shipped sets and saving writes over the shipped file. The editor should say what it applied and refuse an empty set. The open dialogs should start where sets actually are. A shipped set should be edited as a copy in the user's folder.

Today `Button7Click` only emits `ApplyWanted(set_)`. The set goes to the palette whatever it holds, and the form shows nothing afterwards. If no mark in `set_` has a dot, for example a fresh set from `Button3Click` or one the user has cleared, applying it replaces every palette mark with an empty one. The user gets no word about it. Even when the apply works, nothing tells the user which file's marks were taken or how many of them carry dots.

I want to count the filled marks with `MarkIsEmpty` over `kMarkCount`. If the count is zero I stop before emitting and put "Nothing applied: no mark of this set has dots." in a status bar. Otherwise I emit and report the file name, or "the set" when `fileName_` is empty, along with the count out of 20. There is a further trap: the grid being drawn only enters `set_` when it is filed with "Save". So when `markModified_` is set, the message also says that the mark being drawn is not filed yet. I will put a `QStatusBar` named "StatusBar1" under the buttons in the right column, with the size grip off. `Reset` must clear the bar so that an old message does not describe a new set. I will also update the signal's comment to say it is never emitted for an empty set.

Opening is the second problem. `Button4Click` starts at `StartFolder()`, which is `ComponentDialogFolder`. The palette form's open button does the same. A user with no sets of their own sees an empty folder. I will have both dialogs use the shared helper in the mark pictures code. It returns the user's folder when that folder holds `.stzk` files, and the shipped marks folder otherwise. If no shipped folder is known, it falls back to the user's folder. For the editor, `OpenSetFile` must not keep a shipped path as `fileName_`, or the next Save writes into the program's own files. When `IsShippedMarkSet` recognises the path by comparing canonical folders, I will set `fileName_` to a free name in the user's folder instead. The window title will show that name rather than the opened path, so the user can see where Save will write.

The user's folder is the component folder or, failing that, home. `Button3Click` already builds a name from these, so I will move that logic into `UserFolder()` and reuse it. It concatenates instead of going through `QDir::filePath`, and the header promises it ends with '/'. That holds for the home branch, but I still need to check that the components setting always carries a trailing separator. `CopyName` starts from the shipped file's own name. While a file exists at that path, it tries the base name with "-2", "-3" and so on before the suffix, so an earlier copy is never overwritten. `named_` stays true, so Save writes straight to the copy without asking for a name.

The edge cases are these. The components setting may be empty. The shipped folder may be unknown, and then nothing counts as shipped. A path may reach the shipped folder through a symlink, which the canonical comparison handles. The user's folder may already hold the same name, possibly several times over. A set may have all 20 marks filled, and then the message says "all the marks".

Tests should cover several points. Applying an empty set emits no signal and shows the refusal. Applying a partly filled set emits it and reports the count. An unfiled grid adds the "not filed yet" sentence. Opening a shipped set and saving leaves the shipped file untouched and writes a copy with the free name. A second copy gets the "-2" name. The open dialog starts in the shipped folder only when the user's folder has no `.stzk` files.